SkyLongitude names its accessors has_value and value_or, copying std::optional's snake_case. The rest of the project uses CamelCase methods such as Code, Reason and AsOptional. The wrapper's public names should match the project's style so that callers read one naming convention throughout.

SkyLongitude stores radians in value_. A negative value is a code for why there is no position. has_value() tests value_ >= 0. The explicit operator bool, value_or and AsOptional all call it. These two names are the only snake_case members next to Code, Reason and AsOptional. I will rename them to HasValue and ValueOr and keep their behaviour as it is. I am not keeping the old names as aliases, because two spellings for one query would keep the inconsistency alive. operator* and operator bool stay as they are, since operator syntax does not follow the naming rule.

The rename breaks every caller, so each one needs updating. That includes the tests, the Pluto fallback through ValueOr(NAN), the aspect search helpers, the transit code that checks natal positions, and the probe file. Many of these call sites are also being changed to pass JulianDate instead of a plain double, so I can fix both at once. The existing tests already cover the edge cases: a reading of zero counts as a value, a failure code does not, and ValueOr returns the fallback after the data range ends. A clean build with no leftover callers of the old names is the real check.